Connecting to an accessory reports failure through an optional out-parameter and a null socket. A caller can drop the reason without noticing, and every caller has to check two things. This style no longer matches the rest of the HAP client code, which is moving to returning a value or an error. Socket connection should return either the connected socket or an error that explains why the endpoint could not be reached, with the same message text as today.

Today Socket::connect returns a unique_ptr and writes into a device::Status* that defaults to nullptr. A local lambda, fail, fills the status when one is given and returns nullptr. The success path sets the status to OK before returning the socket. The result is that a caller who passes no status gets only a null pointer and loses the reason: whether the host name did not resolve (the gai_strerror text) or the last per-address error. Nothing forces anyone to look at the reason.

I'll change the return type to StatusOr<std::unique_ptr<Socket>> and drop the out-parameter. The lambda captured the endpoint and the status pointer. Now that there is no pointer, I'm moving the message building into a free helper in the anonymous namespace. It takes the endpoint and the reason, so both failure returns build the text "Could not connect to the accessory at …: …" the same way as before. The success path returns the socket directly, so the separate OK assignment goes away. I'm keeping the freeaddrinfo calls on both paths. The header needs StatusOr.h and a comment stating the contract.

Callers such as the pairing exchange and Session::open probably call connect and still need converting. Session and pair-setup are moving to StatusOr as well, so they should fit together. A test should pin two things. First, an unresolvable host yields an error whose message starts with the "Could not connect" prefix and includes the endpoint text. Second, a refused port yields an error carrying the last address error rather than a null socket.